Two display glitches in the shell's main window need fixing. When a document window is maximised, the main window's title repeats the document name, because the document's own title gets tacked onto a frame title that already names it. It should read "Zorvel - hmmdefs - Zorvel1" whether the document is maximised or restored. When a file fails to load, the problem text shows in both the message pane and the file pane of the status bar. A long message can also crowd the file pane. The problem should appear once, in the message pane, cut off at the pane's edge, with the full text still available as a tooltip.

The main frame already builds its title from the active document, so a single restored window yields "Zorvel - hmmdefs - Zorvel1". A maximised QMdiSubWindow, though, probably rewrites the top-level title itself by appending its own title, so the name shows up twice. I want the frame's title to stay the same whichever state the window is in. That means either stopping the sub-window from touching the top-level title, or having the frame re-apply its own title when the maximise state changes. I'll check which hook the frame uses today when the active window changes, and make sure a restore after a maximise leaves no leftover suffix.

In the status bar, the file pane's tooltip already ends with the document's load problem, and that should stay as it is. Its visible text apparently carries the problem too, which duplicates what the message pane shows. I'll keep the file pane's text to the file name and leave the problem text to the message pane. The message pane is probably a plain QLabel that grows with its text, and that is how a long message pushes into the file pane. I'll give it an object name, "messagePane", so tests can find it. SetMessageText should keep the full string, which GetMessageText still returns, set the tooltip to that full string, and show an elided version sized to the label. The elided text has to be recomputed on resize. A short message after a long one must show in full again, which is why the elision must work from the stored text and never from the label's current text.

The tests should pin three things. First, the frame title is unchanged after showMaximized and again after showNormal. Second, after a long message and then the load problem, the file pane's text does not contain the problem. Third, with a shown, resized frame and a very long message, the message pane ends left of the file pane, its text is shorter than the full message, and its tooltip equals the full message. Layout settles asynchronously, so the geometry check needs QTRY_VERIFY.